The Date and Chart menus are getting two toggle commands: real time, where the clock drives the instant, and night mode, which turns the display red on black. Their menu items need to show a check mark that matches the current state. Without it, users cannot tell from the menus whether either mode is on.

Right now updateCommandStates refreshes the actions from document state. It enables SummerTime only when the place changes its clock in that year. It checks TimeBar from the frame. It enables the window commands that exist. Nothing there reflects real time or night mode, so these checkable actions could drift from the truth. Real time gets switched off silently by a date dialog, a day step, setInstant or a time step. The frame's setNightMode sets the NightMode check itself, but that happens only when the frame is told.

I plan to derive both checks in this same place from the document's state: RealTime from m_realTime->isOn() and NightMode from m_options.nightMode != 0. That keeps one source of truth rather than pushing checks from every spot that turns a mode off. I'll include app/CRealTime.h for the member's type. A test should trigger RealTime, then take a day step, and check that the action becomes unchecked.